The layout test that checks program-set texts against their controls skips the deal file's path on the deal menu page (control 1110). Its length depends on the operator's folders, so it was left out. A long path can still be drawn badly without anyone noticing: the file's own name may be cut, or a '&' in it may be turned into a mnemonic underline. The test should also cover a long, realistic path and confirm that what the control shows fits and still ends with the full file name, exactly as written.

Today kProgramTexts lists the widest run-time texts per dialog and control. The deal file name on IDD_PAGE_DEAL_MENU is left out on purpose, because no widest value exists for a path. StaticText sorts static controls into wrapped and one-line cases. It treats SS_ENDELLIPSIS as one-line, measures the whole text with Extent, and hands the result to Check. For a path shown with SS_PATHELLIPSIS, measuring the whole text is wrong. The control does not show the whole of a long path. It puts an ellipsis in the middle, so the full-length extent of a long path would be reported as a cut, even when the display is correct. That is probably why the entry stayed out of the table.

My plan is to add one long, realistic path to the table for IDC_DEAL_FILE_NAME. It gets deep folders, spaces, and "Smith & Jones" in the file name itself, so the mnemonic problem comes up. StaticText then needs to know about every ellipsis style. The one-line test changes from SS_ENDELLIPSIS to SS_ELLIPSISMASK, and a control whose ellipsis bits equal SS_PATHELLIPSIS goes to its own check. I compare against the mask rather than testing a bit because SS_WORDELLIPSIS shares bits with both SS_ENDELLIPSIS and SS_PATHELLIPSIS.

The path check cannot be done with Extent alone. It needs the string the control actually draws. I will use a helper from support/shortened_line.h, ShortenedLine, which takes the control, its font, the text, the width and DT_PATH_ELLIPSIS plus the prefix flag, and returns the shortened line. That helper is new and still needs writing. It probably draws with DT_MODIFYSTRING or does the same shortening itself. Three conditions must hold. First, the shortened text must fit within the size. Second, it must end with the file name, meaning everything after the last '/'. Third, the name must measure the same width with the control's prefix setting as with DT_NOPREFIX, which shows the '&' is drawn as a character and not eaten as a mnemonic. If the control lacks SS_NOPREFIX, that third condition fails, and this is exactly what I want the test to catch. A failure goes into cuts with the original text and the shown text in the message, so the report is readable. I also count every path check in checked, whether it fails or not.

Some edge cases matter. If the path contains no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole text becomes the name. That is fine. The test path uses forward slashes, so the split is on '/' only. If real paths on the target use backslashes, that needs a look. If the width is too narrow for even the name, path ellipsis still keeps the name and overflows. The Within check then reports it, which is the desired outcome.

Beyond the test, the dialog resource for IDC_DEAL_FILE_NAME probably needs SS_PATHELLIPSIS and SS_NOPREFIX if it does not have them already. FontOf must be usable from this class. The test should pin down that the long path fits once shortened, keeps "Smith & Jones week 12.bri" whole at the end, and shows the ampersand literally.